The MP3 encoder keeps its own copy of the write-to-temporary-and-rename logic and its own whole-file-system flush, separate from the shared atomic writer in the file utilities. We want a single implementation for both callers. Bulk sound output must stay fast: no per-file flush and no per-file scan of the folder for old temporaries.

Today writeFileAtomic always fsyncs the temporary, fsyncs the containing directory after the rename, and then calls removeStaleTemporaries, which scans the folder. The encoder avoids all of that with writeFileReplacing and one syncFileSystem call at the end of a run. For thousands of MP3s in one folder, a per-file scan would cost quadratic time, and a per-file fsync would be slow too. So the cost is the reason for the copy, but the duplication lets the two drift apart. The encoder's version already maps a write() that returns 0 to EIO, and the shared one does not. I'll give writeFileAtomic a durability argument that defaults to durable, so existing callers keep their behaviour. The deferred mode skips both fsyncs and the sweep. I'll move syncFileSystem into the same header. A separate bulk function would just bring the copy back. While I'm in there, I'll port the EIO fix into the shared version.

The encoder then calls writeFileAtomic with the deferred mode and drops its own includes. Tests should run both modes through a replace with binary data, check 0644 permissions and that the folder holds only the target, and check that writing into a missing folder fails with WriteError and leaves nothing behind. They should also check that the deferred mode leaves stale temporaries alone, and that syncFileSystem fails on a missing path.